The per-upload storage limit and the interval between scheduled checks are fixed today and cannot be changed at deploy time. Operators should be able to set both from the environment, like the port and other settings. Sensible defaults must remain, and bad or out-of-range values should be refused with an error that names the variable.

Today Settings holds the data dir, port, keys, super admins and the email_confirm flag, and settings_from_environment reads only the DOMIVEL_ variables for those. The only numeric parser is parse_port. It accepts up to five digits, checks the value against 65535, and throws a message written for the port alone. If I copied it for each new number I would get three near-identical functions with hand-written messages. So I am replacing it with one bounded parser. It takes the text, the variable name, a unit word, and the least and most values. It accepts digits only, checks the range, and builds the message from the variable name and the bounds. I cap input at 12 digits so the conversion cannot overflow; anything longer is simply refused. The port then becomes a cast from that parser's result with 0 to 65535.

I am adding two new Settings fields. storage_max_bytes is a size_t defaulting to 5 MiB and accepts 1 byte up to 1 GiB. job_interval_seconds is a uint32_t defaulting to 3600 and accepts 1 second up to one week. Both values are trimmed before parsing. The header comment listing the variables needs updating too. Whatever enforces uploads and schedules the checks still needs a look so it reads these fields. Tests should check that both values are read, with surrounding spaces allowed. They should also check that zero, non-digits, values over the cap, and a 20-digit string are each rejected with a message naming the variable.